Saving a large wizard is slow because its embedded files go through a byte-at-a-time base64 encoder. Decoding already has vector kernels, chosen by the processor, but encoding does not. Encoding should be as fast as the processor allows, selected by the same kernel choice. The output must stay exactly what it is today: Qt's base64 broken into lines of the usual length, with no trailing break. That has to hold for every input length and every kernel, and a test should show it.

Today encodeBase64Lines lives beside the decoders. It sizes its output as (n + 2) / 3 * 4 characters plus one '\n' per full line except the last. It then runs a put lambda on each character and checks the column every time, with '=' padding for the final partial group. That is correct but slow, and with embedded files making up most of a wizard, saves pay for it. I am moving the encoder into its own source file and giving it scalar, SSSE3 and AVX2 paths. These are picked by the same Base64Kernel and useBase64Kernel that the decoders use, so the header comment now says that the choice covers encoding too.

I could have kept one generic loop and vectorised only the alphabet lookup. But a line of kBase64LineLength characters comes from a whole number of 3-byte groups, so whole lines can be encoded as blocks, with the break written between them and no per-character column test. The vector loads are the risk. They must not read past the input, so the tail of the bytes, and of each line near the end, needs a careful scalar finish.

The test compares every kernel against Qt's toBase64 split into lines, for sizes 0 through 400 and around 57 × 100 and 57 × 16384 bytes, one short, exact and 13 over. Each input is a fromRawData view over a vector of exactly its own size, so a tool can catch an over-read. The test also checks that the result ends with the terminating NUL and that it decodes back to the same bytes. The benchmark times each kernel on the whole input and in save-sized slices, and checks each kernel's output against the text.